Saving a map-sheet template with "Uložit jako" uses the open-file dialog. When the chosen file already exists and the user answers "No" to the replace question, the whole save is abandoned. The user should instead be returned to the dialog to pick another name. A never-saved template should then not write NONAME.MSD. The save path of the INE setup dialog should also use a proper save dialog. Editors need a single, consistent way to ask for a save name, so each one does not repeat the overwrite question in its own way.

Right now TSaveDialog::Execute builds the "již existuje / Chcete jej nahradit?" question inline, passes Title straight to HostMessageBox, and returns false on anything but Yes. The map-sheet editor's SaveAs copies the same question through MessageDlg after calling GetUserHost().SelectFile, and it also gives up on "No". The host has no save-file entry point, so every caller borrows SelectFile and repeats the prompt. The test expects that "No" leads back to the dialog, which then takes a second name.

I'll move the question into one helper, ReplaceConfirmed. When the title is empty it falls back to "Uložit jako". TSaveDialog::Execute and a new free function, ChooseSaveFile, both use it. ChooseSaveFile loops: it calls the new virtual UserHost::SaveFile, stops with false when the dialog is cancelled or the name trims to empty, and asks again only when overwritePrompt is set and the file exists. The default SaveFile simply forwards to SelectFile, so existing hosts need no change. TSaveDialog itself is a form-based dialog and stays as it is, apart from sharing the question.

The callers then switch over. The editor's SaveAs calls ChooseSaveFile with an empty title and the prompt on. The INE setup form uses it for saving with the prompt off, because it does its own checks. The test should pin down three things. "No" consumes a second pushed name and leaves the original file untouched. Exactly one question is logged. No NONAME.MSD appears.